Every reply the server sends goes through a Beast response object that is built fresh for each reply. Each header is inserted one by one, a Date string is formatted into a new allocation, and the generic serializer then writes it all out. For the common case of a whole static file, this costs several allocations per request. The file's headers never change, yet they are rebuilt every time. Replies should carry the same status line, headers, Date, Content-Length and Connection semantics as before, but cost little or nothing per request. The socket-free test path should produce the same bytes as the socket path.

Today toMessage builds a bhttp::response over a span_body. It inserts every header from response.headers, sets content_length, formats Date through httpDate (which returns a new string), calls keep_alive, and borrows the body unless the request is HEAD. writeReply hands that message to bhttp::async_write, and replyToBytes streams it through an ostringstream. Beast's fields container allocates per insert, and the serializer adds its own overhead. I want to render the head myself into a std::string that the session owns and reuses, and send head and body together in one gathered asio::async_write. Once it warms up, the buffer's capacity carries over between replies on a keep-alive connection. Served files can also put pre-rendered header text in response.fixedHeaders, which the head copies verbatim before any per-reply headers.

writeHead takes the time as a parameter instead of reading the clock. That lets replyToBytes pass 0 and give a deterministic Date, while the socket path passes the current time. The date goes through a new appendHttpDate that writes into the buffer, and httpDate stays declared for its other callers. Doing Connection by hand means copying what keep_alive did. HTTP/1.0 needs an explicit "Connection: keep-alive" when the connection is kept, and HTTP/1.1 needs "Connection: close" when it is not. The status line uses obsolete_reason for the reason phrase, and any version other than 10 is written as HTTP/1.1. HEAD replies still report the full Content-Length but send no body.

Tests should pin down the exact bytes from replyToBytes for the following:
- a 1.0 keep-alive request and a 1.1 close request, checking the Connection lines
- a HEAD request, checking the length is present and the body absent
- a file whose fixed headers come first

They should also check that the Date line for time 0 is correct.